When the user presses Add or Edit in the search manager, the capture browser starts cold. Its web engine has to boot before any window appears, so every capture begins with a noticeable wait. After that, pages that are plain colour or that draw late stay blank for a moment even though they have loaded. The capture browser should already be running while the manager is open, so a window is ready at once. Pages should show as they paint. An open capture window should still close normally, keeping its list and place, when the process is told to finish.

Right now the capture program's main starts, sets up the root sandbox override, builds the window and the client, and exits when the client reports Finished. It is launched per Add or Edit, so each capture pays for web engine startup. The tray side is gaining a KeepWarm mode that starts this process when the manager is shown and lets one process serve several windows. This program therefore has to sit hidden with its engine running until it is asked for a window, and the comment on main should say so.

Keeping the window alive means it waits on a blank page and loads the next page into it. Chromium's paint holding keeps the previous frame on screen until the new page paints text or an image, or half a second passes. A page of plain colour or one that draws late then looks blank even after it has loaded. I turn PaintHolding off through QTWEBENGINE_CHROMIUM_FLAGS before QApplication is created. If the user already passes --disable-features=, I insert the feature into that list instead of adding a second switch, because a later switch would probably override the first. Otherwise I append the switch, then trim the value.

On Finished, a window that is still visible should close the way the user would close it, through close(), so it keeps its list and place, before the hide and the exit. Tests on the host side should pin that one process serves every Add, that it ends with the manager or when its last window closes, and that a manager closed before the process connects leaves no process behind.